On Wayland the clipboard goes through SDL2's clipboard instead of the window's own display connection, so it fails whenever SDL video isn't running. Copy and paste should work on the window's own Wayland connection, and the header's description of when no clipboard is available should match.

Right now the header says the Wayland clipboard is SDL2's clipboard on the window's connection. connect_clipboard checks that the window has Wayland handles with a non-null display, but then calls connect_sdl_clipboard, which ignores that display and returns nothing unless SDL video is up. I want a clipboard client of our own, built like the X11 one and driven by the display pointer we already take from native_handles. I don't want to keep bending SDL, because it ties the clipboard to a second subsystem we may not start. Its failure cases change as well. It gives none when the window has no display connection, or when the compositor offers no seat with a keyboard or no data device manager. The connect_clipboard comment should list exactly those cases, and the file's opening paragraph should name the new implementation.

Tests should pin both unavailable paths. A FakeWindow with Backend::Wayland and no display must yield nullptr. The new Wayland connect function, called directly with a null display, must also yield nullptr. Sanitising still goes through the shared clipboard text code. Separately, the surface present path needs a commit even when there is no new damage. Otherwise an acknowledged configure made after the first frame never takes effect, and the window stays black. That commit also has to check the flush and the display error.